Converting small service messages between their C records and the Python objects is slower than it should be. For each member, every conversion builds the attribute name as a fresh Python string before reading or setting it. Every conversion also looks up the message's module in a way that raises and catches an exception internally, and that costs several times the rest of a small conversion. Conversions run on every call, so this overhead shows up directly as latency. Conversions should do only the work the values themselves need. Behaviour and error messages must stay as they are.

Today each per-member step, QUORVEX_PY_FROM_PY and QUORVEX_PY_TO_PY, passes a plain C string such as "_" #member to the helper for its kind. The helper then reads it with PyObject_GetAttrString or sets it the matching way. That means a new Python string is made from the C text on every access, and for a member that small access is most of the work. Separately, message_class calls PyImport_ImportModule, and that path checks the module spec's _initializing, which raises and catches an AttributeError every time. These are two independent costs, and I want both gone.

For the names, I give each step its own small record, quorvex_py__Member. It holds the attribute text, the interpreter the cached name belongs to, and the cached PyObject name. The macros declare it as a static inside a new block, so each step of each message gets exactly one record. The block also keeps the macro usable as a single statement. Every from_py_ and to_py_ helper takes a pointer to this record instead of the const char *, and the header declarations change to match. The comments now speak of "the member's attribute" rather than `attribute`.

I cache per interpreter, not once globally, because a Python object created under one interpreter should not be used under another. The accessor attribute_name compares PyInterpreterState_Get() against the stored interpreter and makes an interned string when they differ. When the interpreter switches, the old string is deliberately kept rather than decref'd under the wrong interpreter. It leaks a little, but it is never touched from the wrong state. The GIL is held whenever these run, and that guards the static record. I considered a module-level dictionary of names, but it would cost a lookup that is about as expensive as the string creation I am removing. A static per step is cheaper and needs no teardown. If creating the string fails, attribute_name returns NULL with an exception set. member_value then passes NULL on, and the existing AttributeError-to-TypeError rewrite does not apply, because the pending exception is not an AttributeError.

member_name now reads member->attribute + 1, so error text like "%s.%s: the member is not set" still names the member without its underscore. The wording stays identical.

For the import, I add import_module. It looks the name up in PyImport_GetModuleDict() with PyDict_GetItemWithError and takes a new reference if the module is there. If the lookup raised, it keeps that error. Otherwise it falls back to PyImport_Import. That skips the _initializing probe in the common case. The catch is a module found in sys.modules while it is still being initialized. It would be returned as-is, and then a class lookup on a half-built module could fail. That is probably acceptable for generated message modules, but it is worth a look. The helper still builds a name string per call. I could cache that too, but it is cheap next to the exception it replaces.

Tests should check several things. Round trips of every kind (BOOL, INT32, FLOAT64, STRING, FLOAT64_SEQUENCE) still work across repeated calls. A deleted member still raises TypeError naming it without the underscore. A module not yet imported still gets imported on first use. Ideally, conversions under a subinterpreter work after the main interpreter has already filled the cache. Any other callers of these helpers outside the macros need checking, since their signatures change.